The IoT adapter tests keep part of their data in C++ rather than in their row tables. The holding-list test builds a default pan and cabinet in code and expands shorthand like "pan" or "only" entries. The event test sets each configuration value through its own setter. Every table-driven slot also needs a hand-written `_data` twin. Reading a case therefore means reading the table and the code side by side. I want each row to state in full what it sends and sets, with less repeated slot boilerplate. A misspelled setting name in a table must fail the test, not be silently ignored.

Today each table-driven test in TestIotAgentAdapter declares two slots. One is `name_data()`, which only calls IOT_ROWS(); the other is the test itself. The same pair pattern shows up in the report, power-on and bus tests. `init()` sets serial, model, store and uuid through four generated setters. `eventsAreBuilt` sets thirteen configuration values in code, several of them derived from the row's "setup" string: networkSettingsUpdated, networkMode, wifiPassword, wpaEnabled and wifiStaticIp. `holdingListOfAnotherCabinet` holds a default pan object. It rewrites the row's "holdInfo" array: "pan" becomes that pan, an object is merged over it (or over nothing when "only" is set), and anything else passes through. It also falls back to a default cabinet with location "1234" and cabinetUuid "uuid-9" when the row has none. Because of all this, a row's real payload only exists once the C++ has run.

The fix has two parts. First, a macro in the shared header expands to both slot declarations, so each test is one line. Qt's moc still sees ordinary slot declarations after preprocessing, so `_data` pairing keeps working. Second, a helper writes JSON members onto a QObject by property name. It uses `QObject::setProperty`, which returns false when the name is not a declared property and a dynamic one gets created instead. The helper ANDs those results, so wrapping it in QVERIFY turns a typo in a table key into a failure. I prefer this to a map from key to setter lambda, which would need maintaining for every new setting. The generated set_ functions suggest these values are already Q_PROPERTYs, though I should confirm that each key I use is one.

For `eventsAreBuilt`, the settings every row shares go into a table-level object, "eventsAreBuiltSettings", reached through iotTables(). Each row then adds its own "settings" object on top. The setup-derived booleans and the password have to move into the rows themselves. The "setup" string still drives nfc and pan sizes, so it stays. For the holding list, the rows must carry complete pan objects and a complete "cabinet". Every row that relied on "pan", the merge, or the default cabinet has to be rewritten in the table file. I'll have to check that the expanded pans keep the exact values: crc32 4294967295, activationTS 1767225001, and the batch id and expiration.

There are edge cases in the conversion. JSON numbers arrive as doubles, so int properties such as networkMode depend on QVariant converting double to int; whole numbers should be fine. The old "wifi open" case set a null QString, but a JSON "" gives an empty, non-null string. If any code checks isNull rather than isEmpty, that changes behaviour and needs a look. Keys go through toLatin1, so property names must stay ASCII. Setting the row's settings after the shared ones relies on later writes winning, which holds because each one is simply a setProperty call.

Other places need work too. The shared header needs the macro and the helper, and the other test classes can use the macro as well. The row tables need the new settings object, the per-row settings, and the expanded holding-list data. Any C++ comment describing the old shorthand should drop that part; the description of "stored" stays.

As for what the tests should pin down, every existing row should produce the same events and holding-list outcome as before. That includes the localKept comparison, the stored pans for "uuid-9", and the expected warnings. It would also be worth briefly checking that an invalid property key makes the QVERIFY fail, so the guard really catches misspellings.